The header comment that documents the picture limits and each reader's peak memory no longer matches reality. Its figures are rough round numbers, and it does not say at what picture size they hold. It claims HEIF stays near 0.9 GB, when libheif actually holds far more per pixel. It also implies MaxDecodeBytes governs every reader. Please bring the comment in line with measured peaks, stating the picture size used and any exceptions. Anyone reasoning about memory use or tuning these limits relies on this text being accurate.

Today the comment lists the three limits and then gives a rough peak for each reader "at the largest picture it takes (200 million pixels)". It counts that peak on top of "the program's own 60 MB" and points to a measuring script under bench. The figures are round: 0.1 GB for a one-scan JPEG, 1.3 GB for several scans, 0.8 GB for PNG/WebP/BMP, 1.2 GB for 16-bit colour. HEIF is put at 0.9 GB plus the file, based on libheif's planes at 1.5 bytes a pixel. The constants themselves are MaxPicturePixels, MaxPictureFileBytes at four bytes a pixel, and MaxDecodeBytes at six bytes a pixel. They are fine and I am not touching them.

The problem is that the text has drifted from what the readers do. The HEIF line is the worst. libheif and its HEVC decoder hold roughly 9 bytes a pixel, not 1.5, so MaxDecodeBytes cannot be what keeps HEIF in check. Only the pixel limit does, and that allows about 2 GB at the largest picture. The MaxDecodeBytes description also overreaches. The limit only applies where kelvo can tell from the header what form the picture will be decoded into. I want to say that plainly rather than imply it covers every format. The fixed 60 MB baseline is also a number that will not stay true, so I'd rather describe peaks as "above what the program holds".

I'm choosing to restate the figures as measured values with their dimensions: 16320 x 12240 by default, and 14000 x 10600 for the 16-bit case, which is capped at 150 million pixels. I'm not keeping the approximate per-pixel arithmetic alone. Anyone checking the limits can then rerun the measurement and compare numbers directly. The one-scan JPEG figure becomes "47 MB for a file of 42 MB", tied to the file it was measured on. For HEIF, I mention the 4096 x 4096 grid measurement, 152 MB, as the basis for the per-pixel estimate. I note that the 24-bit picture is taken over rather than copied. The script reference should use the script's actual name, which I believe is hyphenated. I'll check that before settling it.

A smaller wording fix goes into the MaxDecodeBytes comment. "Every form a phone or camera writes" is too strong. "The forms phones and cameras write" is closer to a claim I can stand behind. The MaxPictureFileBytes line gets reordered so that opening comes before reading, which is the order the checks happen in.

Nothing compiles differently, so no test pins behaviour here. What matters is that the numbers reproduce. Running the peak-measuring script at the stated dimensions should give figures near those written. If the HEIF reader is ever bounded by decode bytes, this comment must be revised again.